The scoring code (hand shapes, hand values, point payments) sits inside the rules module, even though it does not depend on any rule-checking state. That makes it hard to reuse or test on its own. The per-kyoku class is called a "replay" and its result an "outcome", but it checks play and keeps a running tally, so the names mislead readers. Small wording helpers, such as listing seats in a message, are also private to single files. I want scoring to stand as its own part, the checking names to say what they do, and every finding message to read exactly as it does today.

The end-of-kyoku code is the part of `KyokuReplay` that handles wins and draws. `check_win_turn`, `check_furiten`, `value_of`, `check_ura` and `terms_of` judge a hora. `rule_draw` and `exhaustive_draw` judge a ryukyoku. `account` sums the deltas into `outcome_`, and that member also records paid riichi sticks, whether anyone won, and whether the dealer keeps the seat. To do this the file reaches into hand shapes, hand values and points. It keeps two local helpers: `has_yaku`, which scans `value.yaku.items()` for one yaku, and `seats_text`, which joins the flagged seats with ", " or gives "none" when no seat is flagged.

The underlying problem is where things live. Hand shape, hand value and points are pure scoring. They belong under their own `scoring` namespace and include path, so the rules code uses them and does not own them. At the same time the class names want fixing. The class checks a kyoku rather than replaying it, so it becomes `KyokuChecker`. What it hands to the next kyoku is a tally of deltas, sticks and dealer retention, and its comment should now mention the sticks. The win record becomes a scored win. In this file those renames touch every member definition and every use of `outcome_`, and the logic stays as it is.

I could keep `has_yaku` as a local helper and simply qualify the types. But asking whether a hand counted a given yaku is a question about the yaku list itself, and other code and tests will want it too. So I would rather give the yaku collection a `has` query in scoring and call it directly. That covers the three places here: the daisangen and daisuushii liability check in `terms_of`, and the kokushi exception for robbing a closed kan. Likewise, `seats_text` moves into a shared wording header so that every checker file can list seats in the same way. The shared version has to keep the ", " separator and the "none" fallback exactly. Otherwise "the exhaustive draw with seats tenpai: none" and the nagashi mangan reason would change their wording.

For the namespaces, the .cpp files open with `using namespace scoring;` inside `paiscribe::rules`, so bodies such as `waits_of`, `KindMask`, `HandValue` and `win_deltas` read as before. The header spells out `scoring::` on its members and parameters, such as `KindMask` and `MeldKind`, so it does not push a using-directive onto everyone who includes it. The includes change from the old rules paths to the scoring ones and to the checker's own header. The other kyoku_*.cpp files, the game checker, and anything holding the old win-record or outcome types need the same renames. That still needs a pass over the whole tree.

A few things must not move. When two players ron the same discard, honba and deposits still go only to the first winner, the one with `winners_ == 0`. Deposits still count the riichi sticks paid this kyoku. When a ryukyoku comes with a riichi acceptance still due, that stick still counts as paid. The `tally()` accessor should still mark the result unreliable once the checker has lost track.

Tests should show that behaviour is identical. That means the exact text of the tenpai and nagashi reasons, including the "none" case, and liability applying only under daisangen or daisuushii. A ron on a closed kan should be accepted for kokushi and reported for anything else. A double ron should pay sticks to one winner only. The tests will probably want a helper that rewrites hora deltas to what the rules pay, using the scored wins' line numbers, so that a test edit leaves only the fault it means to introduce.